The benchmark suite times several mxcfg commands as real processes, such as show, summary, import --create and the binder, but it has no timing for "mxcfg apply". That command is the one used to push a small change to many units at once, so we cannot tell whether it scales well across a large site. Add a process-level benchmark where apply writes a small part to a thousand existing units, changing and saving each one. Set it side by side with importing a full configuration into the same number of new folders, so the two costs can be compared directly.

The benchmark file already has process benchmarks that start the real mxcfg binary through runProcess and compare it with a floor by way of sideBySide. importCreateProcess, for example, runs the import and resets folders between rounds with a removeFolders callback. Apply is the main bulk-edit path and has no such measurement. The natural thing to set it against is import --create over the same number of targets. Both commands touch every folder and write a config, so the gap between them shows what apply costs for reading, merging and saving an existing unit.

The setup is a temporary site holding 1,000 unit folders, each seeded with SaveConfig of alternatingChannels(). It also has a master text file for import and 1,000 "new" folder paths that import will create. The part needs care. If the same part is applied every round, the second run would probably find nothing to change, and apply might skip the save. Then I would be timing a no-op. So I keep two parts for Channel 3, one that sets Latching and Recall and one that clears them, and switch between them on each preparation. A turn counter taken modulo 2 does that, and it swaps the part argument in the apply argv. The same prepare callback removes the fresh folders so that import --create always creates them anew. I call prepare once before the check run as well, so the first timed round starts from a known state.

The argv vectors hold const char* pointers into std::string objects in the units, fresh and parts containers. Those containers have to stay alive, and must not reallocate, once the pointers are taken. For that reason I fill them completely before building the argument lists. The parts are a fixed std::array, so swapping apply[2] between them is fine. Before timing, I run both commands once. If either fails, I call SkipWithError, the same as the other process benchmarks do, so a missing binary does not give meaningless numbers.

The only other change is to register the benchmark with UseManualTime and millisecond units, placed next to importCreateProcess. What the benchmark should pin down is that every timed apply really changes every unit, and that import always writes into folders that do not yet exist. It is worth checking by hand that alternating the parts keeps the units' state in step with what each run expects.